The window tests repeat themselves. Several test classes built on the frame-test base each set up their own temporary folder and path helper. The section tests also keep two near-duplicate picture-export tests. Many comments retell at length what the test code below them already shows.

I want the shared fixture to give every test a fresh temporary folder and a way to name files in it. The per-class copies of that setup should go away, the two picture tests should become one, and the long comments should be cut to short lines. The tests should cover the same ground with less to read and maintain.

Today, SectionsTest and FileDialogsTest each hold a std::unique_ptr<QTemporaryDir> and a dir_ string, plus their own Path(name) helper built with QDir(dir_).filePath. Each creates the folder in init() after FrameTest::init() and resets it in a cleanup() override before calling FrameTest::cleanup(). MainFrameTest does something different again: its file-dialog test makes a local QTemporaryDir and calls dir.filePath everywhere. These are three copies of one idea, all resting on the same FrameTest base, which already creates fresh stores, messages and a main frame per test function.

My fix is to move the temporary folder into FrameTest. It gets a tmp_ member, created at the start of init() and reset at the end of cleanup(), and a protected Path(name) that returns tmp_->filePath(name). The alternative would be a free helper or a separate mixin. Putting it in the base matches how the fixture already owns per-test state, and it costs nothing for tests that never touch files.

Once the base provides Path, SectionsTest keeps an init() that calls FrameTest::init() and then uses Path("section.int"), but it loses its cleanup() override and the tmp_ and dir_ members. FileDialogsTest loses init(), cleanup() and its members entirely. MainFrameTest's file-dialog test switches from dir.filePath to Path and drops its local folder along with the isValid check. The QTemporaryDir include moves into the helper header and leaves the three test files.

One thing to get right is ordering: tmp_ is reset after the frame, the UI and the stores, so nothing created during the test outlives the folder it wrote into. A second point needs a look: the base's init and cleanup are protected slots while derived classes declare private slots with the same names. SectionsTest still relies on calling FrameTest::init() explicitly, and FileDialogsTest now relies on QtTest finding the base slots. Probably that is how the other FrameTest subclasses already work, but I should check it.

In the section tests, ExportsPicturesOfTheRequestedSize and VectorPicturesHoldTheTomographyOnce both build a window and export into the temporary folder. I fold them into one function, PicturesOfTheSizeAskedHoldTheTomographyOnce. It puts the PNG size checks, the unknown-extension error, the unwritable path, and the section without stations at the end. That last part reassigns w, so it has to come after every use of the tomography window. The error string declared earlier can be reused.

While I'm there, I tighten the scale-request check. Four separate comparisons become one comparison of the QSignalSpy, taken as QList<QVariantList>, against {{2, lo, hi}}. lo and hi are bound from ValueRange() before the scale event. After UM_SECTIONSCALE I compare ValueRange() to that same pair instead of rebinding it, which also pins down that applying the palette leaves the range unchanged. The header comments and the in-test narration shrink to one line each. A few comments that merely pointed at other tests go away, and the awkward trailing comment on the ClickAt call becomes a line above it.

The tests should still verify what they did before: exact picture sizes, the "not known" error, the failed save to a missing folder, the empty section's range of 1 to 1000 with no tomography image, the one embedded image in the SVG, and the dialog listings. Each test function should get its own empty folder, so leftovers from one function cannot affect the next.